The fixture that sets up the round tests creates employees without a personal identity code (Hetu) and pays without the main job's income type (PKSuorituslaji). Real data always has both, because the employee form and the add-pay dialog fill them in. The tests therefore run on data users never have, and may miss faults that real data would expose. The fixture data should look like what the program itself creates.

In the KierrosKehys constructor, the two employees are inserted into VN_HENKILOT with only number, names, Suorituslaji 1100 and HenkiloPiiri; the Hetu column is left out. The three pays come from lisaaPalkka, which probably leaves PKSuorituslaji empty or at its default. Code under test that reads the employee's Hetu or the pay's income type (for example when grouping or reporting pays) sees an empty value. Real pays and employees never look like that, so the round tests pass on an unrealistic case. I will give Aalto and Berg plausible Hetu values, '150575-111M' and '240290-222F', in the same INSERT.

For the income type, I could add a parameter to lisaaPalkka, but that helper is probably shared with other fixtures. Instead, I will run one UPDATE VN_PALKAT SET PKSuorituslaji = 1100 right after the three pays are added. This matches the employees' Suorituslaji and mirrors what the add-pay dialog does for a main job. The UPDATE has no WHERE clause, so it is safe only because these three are the only pays at that point. I will add a comment saying where the value comes from. Then I need to rerun the round tests and check any expected outputs that might now show the Hetu or the income type.